The host has no way to step back through recent gameplay. Players want to rewind a few seconds after a mistake instead of reloading a save. History should be recorded every frame with a small preview picture per entry. It must start empty at launch and again after a reset or state load, so a rewind never crosses into an unrelated timeline.

The main loop in run_pass already has a per-frame point after host_produce_video_frame, and just before profile_mark(kStageRasterCapture), where the finished picture exists. That is the natural place to record a snapshot. I grab the current host_frame(), hand it to the rewind module as a thumbnail together with its pitch in pixels (host_frame_pitch() / 4, since it is a 32-bit buffer) and host_native_height(), then capture the state. host_frame() may be null, so the thumbnail step is guarded and the capture runs either way. I capture even when ran_ahead is set. Whether that frame is the right one to pair with the state probably still needs a look.

For invalidation, run_pass already compares recomp_state_generation() with m.last_generation and resyncs audio when it changes. That is exactly the reset or load signal, so I free and reinit the rewind buffer there instead of adding a separate hook in each load path. main_loop_prepare does the first rewind_init. A test should show that after a state load the history holds only frames taken after it.